The inspect-image tool is meant to tell us whether the appliance would take an image, but it reads the header its own way. It parses the version and the product identifier with its own code, separate from the upgrade query. The two can drift apart. The clearest case is a product identifier that runs past the end of the header into the body. The appliance treats it as having no value, so it matches no product, yet the tool still prints a hex number for it. I want the tool to show the same version number and product identifier that the appliance derives.

Today `query_upgrade` reads the image header through three helpers in its anonymous namespace. `field_number` copies a fixed-size decimal field, NUL-terminates it and passes it to `atoi`. `version_number` formats major, minor and revision as "%d%02d%02d" into a 48-byte buffer and reads the result back, so 2.1.5 becomes 20105. `image_product` copies the bytes from `kProductIdOffset` up to `kHeaderSize` and parses them as hex with `strtoul`. It returns true only when the parse stops before the end of that span. If it returns false and there is no UIIDCARD file, the check fails.

The inspect-image tool repeats this work by hand. It builds the number in a 32-byte buffer rather than 48. It calls `strtoul` on the product string without checking where the parse stopped. So for an identifier that fills the whole span, the tool prints a value that the appliance would refuse to match. The real cause is that the same reading exists in two places. If I only patch the tool, I still have two copies that can drift again.

So I will move all three helpers into the `image` namespace of the shared image-format header, next to `kProductIdOffset` and `kHeaderSize`. `version_number` and the product reader become `inline`, and `field_number` stays a template. The header then needs `<cstdio>`, `<cstdlib>` and `<cstring>`. `query_upgrade` will call `image::field_number`, `image::version_number` and `image::product_id`. The comparison of `offered` against `running` and the product check keep their current form. The tool will use the same functions. When the identifier has no value it will print a plain "no value" note instead of a hex number. It still shows the raw product text through its own `field`. Its hand-rolled number buffer and its `<cstdlib>` include are then no longer needed.

A test should cover these cases. An identifier that ends inside the header parses to its hex value, and one that runs to the very end of the span gives false. Version fields 2, 1, 5 give 20105. Fields with a shorter number followed by stray bytes read only their own bytes. Finally, `query_upgrade` should still accept and refuse the same images as before, since only the location of the helpers changes.